The worked-example fit test claims to check the output byte count, but it only multiplies the table's own W and H, so it says nothing about the thumbnail the job actually plans. It should check that the job's plan for each example picture yields exactly W x H pixels.

Today `ComputeFitTest.WorkedExamples` compares `int64_t{c.w} * 3 * c.h` with `c.output_bytes`. That only checks the arithmetic inside the table row. If `PlanThumb` produced a crop window of another size, this test would still pass. The job now hands the plan to a shared rows object that the tests also use, so the plan is what decides the output size. That makes the plan the thing to pin down.

I build a `PictureHeader` from the example's source size (`c.sw` by `c.sh`) and call `PlanThumb` with `c.w` and `c.h`. I `ASSERT_TRUE` that a plan comes back, because an empty plan must fail loudly rather than be dereferenced. Then I compare `plan->window.width * 3 * height` with `output_bytes`, widened to `int64_t` before multiplying. The header carries only width and height, so it is probably upright and the window should equal the output size.

I check the plan rather than decoding a real picture because the plan alone is cheap and needs no pixel data. The `ComputeFit` field checks and the `scaled_bytes` line stay as they are.